The graphics draw tests are split into many small cases, and each one pays for its own fixture setup and teardown. Several of them check behaviour that is not worth a separate case. The suite should be shorter. One draw test should show that a quad lands on the right pixels, whether it is placed by position or by a 2D matrix, and that a tint and a transparency colour it correctly. The camera, render-mode-zero, line-mesh, blend-colour and invalid-mode cases go. The aim is a faster, leaner suite that still guards the core drawing path.

Today the file has a separate case for each of these behaviours: drawing a quad at a world position, the camera move taking effect from the next mode switch, a transform given as a row-major 3×3 matrix, tint, blend colour and transparency, render mode zero drawing nothing, and meshes drawing in every mode while rejecting mode 7 with a printed message. Each case but the mesh case builds a square, sets render mode 1 (or 0), draws, and reads the frame back. The repetition is mostly fixture work. The other graphics suites are being folded the same way: the texture offset checks merge into the PNG corners test, and the full-screen test loses its red-square half.

I keep the position case as the base and extend it in the same frame. After the red 5-unit square at (20, 10) fills the block 95..105 × 30..40 with 100 lit pixels, I set the matrix {2, 0, -40, 0, 1, 10, 9, 9, 9} and draw the same square again. It should fill 30..50 × 30..40. The non-black count then becomes 300, which is 100 plus 200. That sum only holds if the two blocks do not overlap, and they don't, since 50 is below 95. I move the "read by rows, bottom row ignored" note into a comment beside the matrix, because the test name no longer carries it.

For the shading half I free the red square and build a white one. I place it at (0, -30) rather than at the origin, so it lands on rows 70..80, clear of the red blocks on rows 30..40. Green tint gives kGreen at (80, 75). I set the tint back to white and the transparency to 0.5, then draw at (30, -30). The pixel at (110, 75) should have a top byte near 128 (within 1) that equals the next byte, the same check as before. This relies on EBGfxSetPosition replacing the matrix set earlier rather than composing with it. The old tests set position after render mode without a transform, so I should confirm the setter really resets the model matrix. If it doesn't, the tinted squares end up stretched and shifted.

The blend-colour step goes, and with it the need to reset blend to zero before the transparency draw. The render-mode-zero case also goes, along with its checks that nothing is drawn and nothing is printed. So does the camera case, with its window-bound getters and its note that the view only changes on the next EBGfxSetRenderMode. The mesh case goes too: empty meshes, line drawing, and the "Mesh Draw Mode 7 is invalid!" message. I still need to check whether anything else exercises EBGfxSetBlendColor, EBGfxSetCamPosition, EBGfxGetWinMinX and the invalid-mode path. If nothing does, I should either accept that gap knowingly or fold one cheap assertion into a remaining case.

Because everything now shares one frame, order matters. A later draw must never cover an earlier block that is asserted after it. Each ExpectBlock and At check reads the frame after all draws up to that point, so the regions have to stay disjoint. I call Read() again for the count rather than holding a Frame, which costs an extra readback but keeps things simple. The final-frame FatalMessageOf check from the removed cases is not carried over here. StagingGrowsPastItsInitialSize stays as it is.

The merged test should pin down the exact pixel blocks for position and matrix placement, the lit-pixel total proving nothing else is drawn, the pure tint colour, and the half-alpha blend. Its name should say all four.